The model-files test for failed saves checks only that an odd friend owner such as "../escape" comes back after a restart. It never checks the file name written to disk, so a change in the escaping could go unnoticed. Its name should also say what it checks: one failure report per file that fails, and owner names kept escaped inside the friend tracks folder.

Today the test makes a blocked "tracks/my.tk" path so that saving that track fails. It expects exactly one message, "Saving track 'my.tk' failed.", and checks that no "escape.trk" appears above the folder and that "ftracks/ok.trk" exists. It then loads the saved tracks into a fresh model and finds the owners "../escape" and "ok". That proves the name goes out and comes back intact, but not what name is used on disk. The friend track file-name tests now pin exact names, for example "%002E%002E.trk" for "..", and the empty owner gets a "~" plus hex name instead of ".trk". So this test should also pin the escaped file, "ftracks/%002E%002E%002Fescape.trk", and so tie the save path to the same mapping the load path reverses.

I'll keep the check on the exact message list, since it already shows that a single failing file gives one report and not one per attempt. I'll rename the test to say so, and to say that owners are escaped, not just kept in their folder. I'll rename the reloaded model to "back" to match the position-text test's wording. The reload assertions stay as they are, so the test still pins the round trip of "../escape" and "ok" through LoadSavedTracks.